There is no way to capture a session played on the real SDL display so that it can be replayed later. The headless platform can already play a scripted input file, but writing one by hand for a bug that shows up only during live play is guesswork. The wanted outcome: setting KESTREL_RECORD to a path makes the SDL display write the player's keys, mouse buttons, window close and focus loss to that file, each tagged with the frame the game saw it on, so the headless platform can replay it. Setting KESTREL_FRAMELOG writes a log of the frames presented.

Right now SdlDisplay::PollEvents drains SDL's queue in a single loop. It acts on each event as it arrives: a close of our window or SDL_QUIT becomes RequestClose, EXPOSED redraws, and a render device reset drops the texture. It then passes the event to every listener by index. A window close and the quit that follows it are merged into one request by a local closeSeen flag. The game acts on an event at whatever moment the poll happens to run, so nothing ties an input to a frame number. Without that link a replay cannot reproduce what the game actually saw.

The plan is to give SdlDisplay an optional recorder, built in the constructor from the environment, which stays null when neither variable is set. While input is being recorded, PollEvents offers each event to the recorder first. The recorder keeps key and mouse button events, quit, and the window's close and focus-lost events. Those wait until the poll loop is over and are then released against the display's FramesPresented count, so each one is written and delivered at a definite frame. Everything else goes straight through as before. For this to work, the body of the loop becomes HandleEvent(event, closeSeen), which the direct path and the release callback can share. It returns whether it asked the window to close, so the recorder can note that in the file. The released batch gets its own closeSeen flag. A close and a quit that were held together still merge, and a direct-path flag cannot leak into the held batch or the other way round.

I considered recording inside the input listeners instead, but a listener cannot delay an event, and frames would still be only approximate. Holding events at the display is the one place that sees everything in order. ShowFrame passes each presented picture to the recorder for the frame log. This happens before the early return for a missing window or missing pixels, so the log still counts every frame. An AfterFrame override lets the recorder close out a frame with framesPresented_. Its base hook probably needs a look in Display to confirm when it is called.

Elsewhere, the header needs a forward declaration, the recorder member, a Recorder() accessor and the protected AfterFrame. The SDL input backend has to read keys and the pointer from the recorder while it records, so the game sees the recorded state and not the live one. It also has to give the recorder live key and pointer sources, which means moving the pointer code out into a free LivePointer. The member order matters: recorder_ comes after impl_, so it is destroyed first and finishes its file while the display is still alive.

Tests should pin down several things. With neither variable set, behaviour is unchanged: events go through and Recorder() is null. A close plus quit still produces one close request on both the direct path and the held path. Held keys reach the listeners only after the poll loop, stamped with the current frame count. Non-input events such as a device reset are never held. Finally, a file that cannot be created fails loudly rather than recording silently to nowhere.